The CLI batch tools now print a Monte Carlo note after their result boxes. The note shows the uncertainty of the reported proportions given the number of resamples. The independent-t CLI test still expects the output to end at the "Effect size" line, so it no longer matches what the tool prints. The test should expect the note lines too, and those lines should be computed from the same literal run values as the boxes above them.

Right now the IndepTCli test builds the expected stdout from the literal run's values and stops after "Effect size: " with three decimals. The tool probably appends Monte Carlo note lines for every proportion-type box, so the string comparison against run.out fails. The other CLI tests (paired t, repeated one-way, oneway, corr1) are getting the same treatment through the shared MonteCarloNoteLines and ProportionBox helpers in support/MonteCarloLines.h. I'll use those here as well rather than hard-coding note text. Hard-coded text would drift from the tool's formatting, and a shared helper keeps every test in step with one definition.

There are three proportion values in two boxes. The tail counts numLess and numGreater both sit in the Label2(0) box "% < - t   | % >  +t" and are passed as doubles. probMore goes to Label3(0) as a float, because "p more extreme" is printed with %.7G from a single-precision value. That float conversion matters, since the note should use the same value the box shows. Neither box uses the ThreeDecimals format, so the default format applies. The resample count is 2000, which I'm taking to match this run's settings; it's worth checking against the literal. The test should still check the output file and the seed table unchanged.